The bass enhancer engine recomputes the same exponentials and logarithms for every sample: the compressor and limiter time coefficients, the knee width, the linear ceiling, and the dB-to-gain conversion of each channel. The sample rate, attack, release and threshold normally stay fixed across a block, so this work is wasted and makes the engine costly per sample. Please make per-sample processing cheaper. Output and internal state must stay bit-for-bit identical to today's, including when the caller changes those arguments mid-block or never prepares anything. The block driver may get one per-block call to make this possible.

Today processSample calls compress twice and limit once per sample. Each compress call evaluates timeCoefficient for attack and release and kneeWidthOf, and also slowAttackCoefficient whenever a curve takes the knee. Each limit call evaluates two more timeCoefficients. The ceiling is std::exp of the threshold over 20 times naturalLogOfTen(), and that helper calls std::log(10.0) each time. envelopeStep also converts its smoothed reduction to a linear gain with another exp, once per channel and stage. Almost all of these inputs depend only on sampleRate, attackMs, releaseMs and thresholdDb, which the block driver passes unchanged for the whole block.

I will cache everything derived from those four arguments in a per-engine struct holding two stage entries (attack, slow attack, release, knee width), the three limiter coefficients and the ceiling. A public prepareCoefficients lets the block driver fill it once per block. processSample does not trust that call, though: it compares its own arguments with the stored ones and prepares again if any differ. That covers a stale preparation, a driver that never prepares, and a threshold that moves mid-block, and the results stay the same as per-sample computation. The comparison has to be bitwise, not ==. With ==, a NaN argument never matches, which costs speed but is still correct. The real problem is zero: -0 equals +0, yet a zero time flips the sign of the infinity inside the exponential, so the cached coefficient would be wrong. Bit comparison rules that out. The constructor has to call prepareCoefficients with zeros, because a zero-initialised cache would claim to match zero arguments while its knee widths and ceiling are not the values computed from zero.

For the gains, envelopeStep will return the smoothed reduction in dB and the callers will convert it. With linked channels the two reductions are usually identical, so I can convert once and reuse the left gain when the bits match. Any mismatch falls back to converting separately, so this is exact rather than approximate. In mono only the left gain is converted. gainReductionDb[stage] takes the returned value, which is exactly what compAttackState held before. naturalLogOfTen becomes a namespace constant computed once, with the same value.

compress and limit keep their current signatures as thin wrappers. They build coefficients per call and forward to new compressStage and limitWith functions that take precomputed coefficients. Anything else that calls them probably still relies on that signature, and this keeps it working. The slow attack is now always precomputed and chosen by tookKnee, which gives the same value as before. I also want to fix two comments: the one on staticCurve, and the one on slowAttackCoefficient, which should state the k / 2 + 1 stretch of the attack time.

Other places have to change too. The header needs the new structs, methods and cached member. The test helper that compares engines with memcmp over the whole object will now see the cache, so it must compare the state fields, gain reductions and filter bank individually. Finally, the block driver should call prepareCoefficients with the block's arguments, which still needs a look.

The identity test should pin down bit-exact output and state against the plain rendition in several situations: the driver preparing per block, never preparing, preparing with wrong arguments, and the threshold moving halfway through a block. Each should run in stereo and mono, with automation on and music-like input, so the linked path and the reuse of the left gain are both exercised.